The database object reports its outcomes in several inconsistent ways. Reading a file returns a status code with an optional reason pointer. Loading returns a struct with its own status enum. Saving, exporting and importing return a bool and fill a reason string or output parameters. The password check returns an enum that includes an "allowed" value. Callers and tests have to declare throwaway strings and juggle each convention separately. Every operation should report success or failure, with the reason or the value it produced, in one uniform way that reads the same everywhere and cannot be half-filled.

Today each operation in TDatabase has its own way of saying how it went. ReadFile returns a TDbReadStatus and writes an optional reason through a pointer. Load returns a TLoadResult that carries a TStatus of Loaded, Damaged or NotValid. The damaged flag comes back from LoadEntryBlock through a bool out-parameter, which is then ORed with the line-break check. SaveAs, Export and Import return bool and write a QString reason by reference, and Export also hands back the path through a reference. CheckPasswordChange returns an enum where Allowed sits among the refusals. FileChangedOnDisk has to declare a byte array and a reason just to call ReadWholeFile. None of this is wrong in itself, but every caller repeats the same boilerplate, and nothing ties a reason to a failure.

Since the helpers underneath (ReadDatabaseFile, LoadEntryBlock, SaveDatabaseFile, ReadWholeFile, ExportEntries, ImportFile) move to a result type from store/Result.h, I make TDatabase speak the same type instead of translating back into the old shapes. ReadFile becomes TDbReadResult. Load returns TResult<TLoaded, TDbReadError>, where TLoaded keeps only what a success carries: a Damaged flag, BackupName and BackupKept. NotValid moves into the error side, since it means no database is open. SaveAs returns TOutcome. Import returns TResult<TImportCounts>. TPasswordChange becomes TResult<void, TPasswordRefusal> with Allowed dropped, because success needs no enum value. I could keep the old enums and wrap them, but that would leave two vocabularies for the same thing.

Some details need care. ReadFile used to drop the password for any status except Missing. The equivalent is "succeeded, or failed with a kind other than Missing", and I have to make sure Kind() is asked only on a failure. Load starts from a default TLoaded, and when the block fails it becomes Failure(TDbReadError::NotValid, block.Reason()), so the reason from the entry block is now passed on instead of lost. The damaged decision stays the same: the block reporting TEntryBlock::Damaged, or the line breaks not being as written. KeepBackup now returns TLoaded and sets Damaged = true where it used to set a status. Import returns the failing counts result unchanged, so its reason passes through.

Export used to fill exportPath as an out-parameter. With a plain TOutcome the windows lose that path, so I add ExportPath(), which returns ExportFileName(FState.DbFileName). I still need to check that this matches the name ExportEntries actually writes. It probably does, since both start from the database file name.

Other code has to follow. The header changes its declarations and comments. The windows that read Status, reason strings or TPasswordChange::Allowed need updating, and I still need to look at each of them. The tests change as well. The database test's LoadStatusName now takes the whole result and maps failure to "NotValid", otherwise Damaged or Loaded. The Open helpers assert on the result directly, and the secrets test checks that the load succeeded and is not damaged.

The tests should pin down a few things. ReadFile on a missing file must keep the password in force, while any other read failure or success drops it. A file with more records than the table holds must fail as NotValid with no database open and the entries cleared. A damaged file must load with Damaged set and the backup fields filled. A failed SaveAs must leave the file name and saved state untouched. Each password refusal must come back as its own failure kind, and an acceptable change must come back as success.